The class-registration helper in the win32 layer calls its WindowClass parameter "spec". That word doesn't say what the argument is: a description of the class the caller wants registered. Rename the parameter so the helper reads clearly alongside the rest of the window code. Registration behaviour must stay exactly the same: the same class fields, the same early return for an already-registered class, and the same result.

Right now ensureRegistered takes a WindowClass named spec and a WNDPROC. It looks the class up with GetClassInfoExW by spec.name and returns true if it already exists. Otherwise it fills a WNDCLASSEXW from the fields of spec: DLGWINDOWEXTRA in cbWndExtra when dialog is set, the resource-1 icons when programIcon is set, the background brush, and the name. It then returns whether RegisterClassExW succeeded or failed with ERROR_CLASS_ALREADY_EXISTS. The logic is fine. Only the name is weak. "spec" reads like a generic placeholder, while "wanted" says that this is the class the caller asks for, as opposed to the windowClass struct filled locally. I'm renaming the parameter rather than the local struct because the local name windowClass already matches its Win32 type.

Callers pass arguments by position, as C++ has no named arguments, so nothing outside the function needs to change. I still have to check that every use inside the body is renamed, so that no leftover spec reference breaks the build. No behaviour changes, so no new test is needed. A build plus the existing window creation paths, one with dialog set and one without, confirms the class still registers the same way.